Drawing a recording rereads the same blocks from the file far too often. One picture asks for the block at each column's edge once to place the columns and then again for each channel's trace. The small block cache cannot hold that many blocks, so redraws of large recordings are slow. Blocks already read should stay cached across a whole picture while memory use stays bounded.

Today `Recording` keeps a fixed `std::array` of four `CachedBlock` slots, filled round-robin through `next_slot_`, and `records_of` scans them linearly. That is enough for a redraw that touches the same few blocks. It is not enough for a full picture, which touches one edge block per column, first when placing columns and then per channel. With more edges than slots, every pass evicts what the next pass needs, and each block is read from the source again.

I'll key the cache by block number in an `unordered_map`, which makes lookup constant time and lets it hold a picture's worth of blocks. To keep it bounded, I cap it at `most_cached_blocks` (1024) and clear the whole map when it is full, rather than adding LRU bookkeeping. A picture's edges fit under the cap, so a full clear only costs one re-read now and then. `add` still has to invalidate the last block when new records extend it, and that becomes a single `erase`. The `<array>` include makes way for `<unordered_map>`. A test should pin down that a block read before it grew is read again whole.